When an album's title, media or category is edited in the Update Album form, its songs keep the old values. A song that holds the album's category should take the new one. A song with a category of its own should keep it. Without this, an album's songs drift out of step with the album they belong to.

Today UpdateAlbumRecord carries only the album's file number and identifier to its songs, which CaptureAlbumLinks saves in RISave. Title, media, category, release date and artist never reach the songs. The rule for what a song inherits from its album already lives in takeFromAlbum and takeAlbumData in the song module. A song takes the album's value when its own is blank or 0, or when it still equals what the album held before. So I move those helpers into a shared album-data unit, so that referential integrity can use them. CaptureAlbumLinks also has to keep the whole album record before the edit, because the "still what it took" test needs the old values. The artist goes to the songs only when every song holds the album's artist; a compilation's songs keep theirs. In changeEach I skip the put when a song's values did not change, so untouched songs are not rewritten. A failed song write must undo the album change as well.

For the form test I set up one song whose category is 0 and one that has category 3. After renaming the album to "Jazz (Remastered)", setting Vinyl and choosing Rock, both songs should carry the new title and media. Only the song whose category was 0 moves to 2; the other stays at 3.